The SpikeBall render layer's tests are still written against the old engine test harness: its header, its fixture base class and its pixel-counting and brightness helpers. The other layer tests (TextureRing, StackRot, LightRibbon) are moving to the reworked harness, so SpikeBall should move with them. Otherwise it keeps depending on an interface the rest of the suite is leaving, and it probably stops building once that interface goes away. The tests must keep checking exactly what they check today, with the same numbers. That covers spikes rising with loud sound and sinking in silence, the hidden layer leaving the picture dark, additive blending, the separate preview balls, and recovery after a device reset.

Today the SpikeBall fixture includes layer_on_engine.h and derives from layertest::LayerOnEngine. It constructs the base with the flow file and the name "SpikeBall". In SetUp it calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then casts the base's `render` pointer to CVym_SpikeBall_Render to reach m_pEffect. The assertions count lit pixels with layertest::LitPixels and compare summed brightness with layertest::TotalBrightness.

The need comes from the harness. The sibling fixtures are moving to layer_engine.h and layertest::SoundLayerProgram, whose constructor takes a third argument, and the helpers in use are now GlowingPixels and Light. SpikeBall has to follow or it is left on the old header. I pass 2 as the third argument, as the other fixtures do. Its exact meaning still needs a look in the harness. Since these tests drive position 0 (the output) and position 1 (the preview), it is probably the number of positions.

The rendered layer pointer is now the base's `layer` member. My fixture also declares its own `layer` of the concrete type, which hides the base member. So the cast has to name SoundLayerProgram::layer explicitly. An unqualified `layer` would read the derived pointer, which is still unset at that point. That qualified form is what the sibling fixtures use, so I keep SpikeBall consistent with them rather than renaming my own member. The early return in SetUp stays as it is, because skipped or failed setups must not dereference the layer.

For the helpers I switch the using-declarations to GlowingPixels and Light and rename each call site. The expected values stay exactly as they are: zero while silent, above 40 when loud, zero while hidden, zero again after 140 quiet frames, and above 0 and above 40 in the preview and reset tests. The additive test keeps its rule that no pixel is more than 6 darker, and it still expects the added picture to be brighter by more than 300 under the new summing helper. It also still calls layertest::Brightness by its qualified name, so that helper is probably unchanged. I need to check that GlowingPixels with no threshold counts what LitPixels with no threshold used to count, and that Light sums the same way TotalBrightness did. Otherwise these limits would quietly mean something else. The LightRibbon test still calls layertest::LitPixels with an explicit threshold of 120, so the thresholded form probably survives under the old name and only the default case was renamed. SpikeBall never passes a threshold, so it needs only the renamed form.

Beyond the fixture, the using-declarations and the renamed helper calls, nothing in the test bodies changes. Run, Loud, Silent, Raised, capture, engine and ResetDevice are used exactly as before, so they need to stay available from the new base. I should confirm that they do, especially `engine` and the capture used by the preview test. The build file that defines SPIKEBALL_FLOW_FILE and the include path for the new header may also need a look.

No new test is needed, because the point is that the existing ones still pin down the same behaviour on the new harness. After the move, every SpikeBall case should build and pass unchanged. A failure in the silence or hidden-layer cases would most likely mean the new pixel count is stricter or looser than the old one, not that the layer regressed.